The movie player's state is still exposed as bare public fields (the play state, the open file name, the volume, an "in command" flag) that any caller can read or overwrite. Playback commands are plain integers such as 2 for pause and 3 for stop. Callers can put the movie into inconsistent states, and the tests read like a list of magic numbers. I want the movie's state to be read-only from outside and play commands to be named. Opening a file may also complete a little later, and callers and tests must cope with that. The resume behaviour across restarts must not change.

Today this resume test reaches straight into the movie object. It polls `PlayState` until it reads 1, pauses with `MediaPlay(2)`, stops with `MediaPlay(3)`, and compares the `filename` field directly. It then checks what gets written to the resume file on quit. That file's content is what matters: a paused movie is only reselected on the next start, and a playing one comes back playing at its saved position. The saved file ends with "\r\n1\r\n" when playback was running, so the numeric play state leaks into persisted data.

I am moving the movie's state behind accessors: `playState()`, `filename()`, `volume()` and `setVolume()`, and `inCommand()`. Commands go through a `PlayCommand` enum with Play, Pause and Stop. An unknown value such as `PlayCommand(7)` still has to leave the state untouched, as the movie tests already expect. I keep comparing `int(playState())` against 0, 1 and 2 rather than introducing named states in the tests. That pins the numbering the resume file depends on: none 0, playing 1, paused 2, stopped 3. Renaming or renumbering that numbering would quietly break saved sessions.

Opening probably no longer finishes synchronously inside the call that starts it. So before the tests seek, read the position or check the play state, they must wait until the open has settled. Otherwise `setCurrentPosition(100.25)` could land on a movie that is not ready, and the saved position would be wrong. I add that wait in the places that follow a double-click, a play-for-find trigger, a restart, or a pause. The same waits are needed in the scene, display and movie tests, and the direct `MediaOpen` calls there go through a helper that opens and waits. Every other caller that reads these fields or passes integer commands also needs a look.

The test should still pin the full round trip. When quitting while paused at 100.25 s, the result row is selected but nothing plays and the file name stays empty. When quitting while playing, the restart opens the moved file, reselects row 1 and resumes at or beyond 1.4 s. Stopping writes the empty-name resume record, and a missing file starts with nothing playing and leaves the resume file unchanged.